INI file names that use a backslash as a path separator, such as ".\Brixelon Editor.ini" or "Sub\Level.ini", do not map to the same stored settings as the forward-slash spelling. A value written under one spelling should read back under the other, and the preferences tree should never contain a file or folder whose name holds a backslash.

The INI emulation stores each value as a file under the preferences directory, at a path built from the INI file name, the section and the key. Judging by the need, the name is probably split into levels only on '/', so ".\Brixelon Editor.ini" turns into one odd folder whose name contains a backslash. That store differs from the one for "./Brixelon Editor.ini", and Windows-style callers lose their settings. The fix belongs where the INI name is turned into a path: treat '\' as a level separator just as '/' is. The leading "." segment must then collapse the same way for both spellings. Rewriting names at each call site would be fragile, since the read and write paths could drift apart.

The test writes under one spelling and reads under the other, in both directions and for a nested folder. It checks that the stored files land at INI/Brixelon Editor.ini/Window Positions/Left and INI/Sub/Level.ini/Window Positions/Left with the expected values. It also walks the whole preferences tree to confirm that no entry name contains a backslash.